The winner message at the end of a game, "Zwycięzcą został", and the game's other Polish texts are written as hand-escaped code-page bytes, copied separately into the game window and into the tests. Nobody can read or check them, and the copies can drift apart. The texts should be written once, in readable Polish, and the tests should compare against that same wording.

The game window now keeps its challenge, winner and draw lines, and the first-move hint, in file-local constants, most of them made of escaped bytes. I am moving those texts into shared game texts and converting them with Cp1250Text when they go into the display buffers. The end-of-game tests in this file and in the shared finished-game check still compare m_msgLine1 against their own escaped literal. That literal is an independent copy: it would not follow a wording change, and it cannot be read in review. I could keep comparing raw bytes or point the tests at the production constant. Comparing against the constant would make the tests agree with whatever the game prints, so I keep the expected wording written out in the test.

Instead I spell the expectation in readable Polish and pass it through the Cp helper from the test support header. That helper probably does the same UTF-8 to code-page conversion, which needs a check. Then the test still holds its own copy of the wording and checks the bytes that actually land in the buffer. Because Cp returns a string, I take .c_str() inside the EXPECT_STREQ call. "REMIS!" and the player names stay plain ASCII comparisons. The tests should pin down both the winning branch and the draw branch.